Some cameras streaming RTSP interleaved over TCP write stray bytes between the '$' blocks, or cut a block short. Today the reader fails the whole video connection when the next bytes begin neither a block nor a message. Apart from a few stray line ends, nothing is tolerated. The reader should pass over such junk and resync on the next real block or RTSP message, with the frames coming through unchanged and the amount skipped counted. It should give up only when nothing but junk arrives.

Right now readInterleavedUnit reads a four-byte head and shifts past at most kStrayLineEnds line-end bytes. If the head then begins neither a '$' block nor something looksLikeRtspStart accepts, it returns kFailed, and readInterleaved turns that into videoFailure. So a camera that emits "camsim garbage" or a stray '$' on an unused channel kills the stream. A bare '$' check is too loose, because junk can contain '$'. A capital-letter check is also too loose, because "GARBAGE OF A CAMERA" looks like a message start.

My plan is to keep a small buffer of held bytes and resync on real boundaries. A block starts only at a '$' whose channel the handshake assigned, so readInterleavedUnit needs the InterleavedChannels. A message starts only when the line held up to '\n' is a status or request line, checked with statusCode or requestLine. That line is capped at 512 bytes and stops early at a '$'. Otherwise I drop one byte and count it in unit.skipped. kMaxStrayBytes caps the run so a connection that isn't RTSP still fails. Because the held bytes may already contain whole header lines, readRtspMessage has to look for the blank line in the start it is given. I'm switching it to byte-by-byte reads so it can't overshoot. readInterleaved adds unit.skipped into rtp.strayBytes even on failure, and RtpState gets that counter.

The test inserts each kind of junk after the second packet and reads in 7-byte chunks. It checks that the frames equal the clean run and that strayBytes matches exactly: 20, 8, 21, and 2. The "RTSP/1.0 200 OK" reply after two junk bytes must still be parsed, with lastCseq equal to 5. An end-to-end row with garbage after frames covers the full pipeline.